When the view is resized under a pointer resting on a lit tool-bar button, for example a window restored from maximised, the bar keeps to its corner of the smaller view and moves away from the pointer. The button it left behind stays lit, and it stays lit even after the pointer goes onto the globe or out of the view. It should go dark as soon as the bar moves off the pointer, and show its own picture again.

In sprite_world::reset_params the world takes the new view_size and calls clear(false). That forgets the hovered sprite without telling it. The hover tick afterwards compares against nothing, so the button that was lit never hears that the pointer left it. It stays highlighted until the pointer passes over it again. The fix belongs where the hovered sprite gets dropped: call end_hover() before clear(false), so the sprite gets its leave notice first. The next hover tick then lights whatever is under the pointer at that moment. I prefer this to patching the view's resize path, because every caller of reset_params would need the same care.

The test places the tool window near the bottom-right, with tool_window_pos and tool_window_state. It waits for the button's frames to arrive, then lights the button with set_cursor and on_hover_timer. It shrinks the view and first checks that hit_test at the cursor no longer returns the button, which proves the bar actually moved. It expects the highlight to be gone immediately. It then moves the pointer, once to centre() and once to {-3, -3} outside the view, ticks again, and checks highlighted() is false and current_frame() is 0. Each pass starts by restoring the full size.